A save fails badly when reading a folder along its way fails, as it does when memory runs out. It should then fail with the reason, leave the world file and any light-map folders as they were, and a later save should still go through. Tests need a way to make such a reading fail on demand.

This file already holds test hooks that the save path asks about: dieHereIfAsked for a step to die at, and placingWithoutNoReplace, which reads OMBREL_PLACE_PLAIN. I want a third hook, listingFailureAsked. Code that reads a folder during a save can call it, probably, and act as if that reading failed with ENOMEM. The environment variable OMBREL_LISTING_FAILS holds a number N. The hook counts its calls and reports a failure only on the Nth one. That lets a test walk through each folder reading in turn, from 1 upward, and check that every one fails cleanly. Once N passes the number of readings, none fails and the save should go through.

The count is kept per value. When the variable changes, the count starts over from zero. When the variable is unset, the stored value is cleared and the hook answers false. A mutex guards the static state, because saves can run at the same time. strtol on a value that is not a number gives 0, which never matches a count, so nothing fails. Still to do: each place that reads a folder must consult the hook and carry the errno text into the message. A failed save must also remove the bitmaps/ folder it made. The tests should check the "cannot read" message, that the file is unchanged, and that the next save succeeds.